The GIF size estimate and the real conversion each set up their own GIF encoder settings (width, height, loop count) on their own, so the two can drift apart and the estimate may stop matching what actually gets written. The estimate should use exactly the encoder settings the conversion uses. A leftover environment-variable debug dump to stderr in the estimator should also go. Coverage should extend to clips where some source frames are deleted.

Today Estimate fills a TGifEncoderOptions by hand. It takes width and height from src.Size(), and it sets Loop from flag.GifLoop, clamping anything negative to -1. The conversion thread builds its own copy from Final and F.GifLoop. The two blocks happen to agree now, but nothing keeps them in step. The frame source already exists so that "the estimate follows whatever the conversion does," so it is the natural owner of the encoder settings. I'll give TVGFrameSource an EncoderOptions() accessor that builds the options from d->Final and d->F.GifLoop. Both the conversion and the estimate will pass its result to Open and OpenCounting, and the header will need to include GifEncoder.h. One possible issue is that the estimate reads flag.GifLoop while the source reads its own stored flag. They should be the same value, but that is worth a quick check.

Separately, the estimator still has a stderr fprintf gated on GANTERLY_ESTIMATE_DEBUG. It is diagnostic noise and the only reason cstdio is included, so both go. For tests, the existing estimate-accuracy table checks results within a fifth of the real size. I'll add a case whose OnFrameDeleted drops every third source frame (pts / 40000 % 3 == 0), so the test confirms the estimate tracks the shortened GIF.